The sine-wave WAV builder in the tests spells out each chunk ID ("RIFF", "WAVEfmt ", "data") as a brace list of single characters inserted into a byte vector. This is noisy and easy to mistype. I want the header written readably, with exactly the same bytes.

SineWav builds a 16-bit stereo 44100 Hz PCM file in a std::vector<uint8_t>. The put lambda writes little-endian integers. The four-character codes are inserted with b.insert(b.end(), {...}) using char literals. That is hard to check at a glance, since "WAVEfmt " becomes eight separate characters including the trailing space. It also relies on brace-list conversion from char to uint8_t, which some compilers may probably flag. I'll add a small local lambda next to put that appends each byte of a C string up to, but not including, its NUL. Each chunk ID then becomes a readable string literal. A std::string or a memcpy would also work, but the lambda matches put's style and keeps the NUL terminator out of the output.

The key edge case is the trailing space in "WAVEfmt ". It must stay, because the "fmt " ID is four bytes. The size fields written by put are unchanged, as is the sample loop. A test should pin the output: "RIFF" at offset 0, "WAVEfmt " at 8, "data" at 36, and a 44-byte header ahead of frames * 4 data bytes.